A coverage map gives no sense of how far to trust its interpolated values. Users should see an estimate of the map's typical error, in dB or in access-point counts, along with how many survey points it rests on. This should appear both in the rendered legend and in the command-line summary.

Today BuildMap fills a CoverageMap with the grid, the sample and not-heard counts, and whether the radius was given. The legend in RenderMap lists the radius, the scale and the not-heard count. Nothing says how well the interpolation predicts a value where no sample was taken. The honest measure is leave-one-out: I estimate each heard point from the others and compare the estimate with what was measured. I want that to use the same modified Shepard weighting as the cells, not a separate formula. So I plan to pull the weighting out of ComputeCell into a shared helper and add an EstimateAt that can skip one point. Its query asks for one extra neighbour so that the skipped point does not cost a slot.

A point that lies exactly on the query position gives a zero squared distance. The inverse-square fallback must not divide by zero there. I keep the result clamped to the inputs. A point with no other point within the radius has no estimate, so the count should be the points actually scored. The header holds the result in CoverageMap as a MapError and exposes MapErrorLine, which picks "access points" for count metrics and "dB" otherwise. Tests should pin the skip behaviour, the on-the-spot case, the points with no neighbour, and the unit choice.